On a first run over a folder with many archives, the sync spends a long time before the scan starts. The archive listings are read in a pass of their own ahead of the scan, and the scan and its progress bar wait for it. The loose NES headers, by contrast, are already read by helper threads while the scan runs. Archive listings should overlap with the scan in the same way, so that unpacking thousands of archives no longer holds up the start. Results and counts must stay exactly as they are now.

Today SyncRoms calls readArchivesAhead on the listing, then builds a HeadsAhead over the same entries, then walks them. HeadsAhead starts between one and seven threads (the hardware count clamped to 2..8, minus one) only when the platform id is 1 and there are at least 256 entries. The threads claim chunks of 64 entries through an atomic per-entry state of free, taken or done. The scan's waitFor blocks only on an entry a reader is at, and takes any still-free entry itself. Archives are excluded from that work. The file comment says the archive readers also end before the scan does, which probably means readArchivesAhead finishes its whole pass before the loop starts. That up-front pass is the delay I want gone.

I do not want a second, parallel helper object for archives with its own threads and state array. Two claim schemes over one entry vector would need the scan to wait on both, and would spawn two thread pools. Instead I will generalise the existing structure into ReadAhead, which does both jobs. A reader that claims an entry lists it if it is an archive and archive reading is on. It reads the header if it is a loose file, header reading is on, and the catalogue does not already hold the name. The claim protocol and waitFor stay as they are, so the guarantee that each entry is handled once, by a reader or by the scan, carries over unchanged.

The two jobs get separate switches. Headers keep their old condition of platform 1 and at least 256 entries. Archives are turned on when the folder holds at least 16 non-directory entries with a 7z extension. Below that the scan lists them itself, as the comment says, and the threads are not worth starting. If neither switch is on, the constructor returns before allocating state or threads. Archives cost far more per entry than a header, so a chunk of 64 would let one reader hoard a long run of slow work while the scan catches up and blocks. With archives on, the chunk drops to 16; otherwise it stays 64. A file with a 7z extension that a reader claims while archive reading is off is simply marked done, and the scan lists it as before.

Because the listing now happens beside the scan, the work a reader calls must not touch anything the scan mutates. So listAhead becomes a const member, documented as safe beside the scan. Any "already known" check inside it cannot use knownFile, because knownFile also consults m_addedFiles, which the scan grows. Hence knownLoadedFile, which looks only at m_knownFiles, the rows loaded before the scan. The header comment on the class needs updating to say the readers run beside the scan and read only the files and the loaded rows. readArchivesAhead and the HeadsAhead declaration go, and ReadAhead and listAhead take their place.

I still need to look at how entryStep consumes a listing already stored in a DirEntry. It was presumably built for readArchivesAhead's output, and it should accept a listing that is present for some archives and absent for others. I also need to check abort handling: readers stop on AbortFlag or m_stop, and the destructor joins them after the scan's loop exits.

Tests should cover several cases. A folder of at least 16 archives on a platform other than 1 with fewer than 256 entries should still get its archives listed ahead. A folder with 15 archives should be listed entirely by the scan. On platform 1, a large folder mixing archives and loose NES files should produce the same counts and catalogue rows as a strictly sequential scan. An abort midway should return promptly with all threads joined.